The test support loopback server and the app's start tracing both talk to POSIX directly: raw socket calls, `close`, `getpid`, `open`/`write`. That ties the test suite and the startup path to Unix-like systems, so they do not build on a platform without those headers, such as Windows. The loopback server should keep behaving exactly as it does now. It should still serve replies, stall or trickle bytes, and report a refused port, but without any platform-specific calls in its own source. Startup tracing should still append one line per process to the trace file.

Right now the loopback server includes the POSIX socket headers and calls `::close`, `::send` with `MSG_NOSIGNAL`, `::recv` and `::shutdown(SHUT_WR)` inline. It does this in the destructor, in `ClosedPort`, and in `Serve`'s send loop, its end-of-reply path and its hold/trickle loop. `MSG_NOSIGNAL` and `SHUT_WR` don't exist everywhere, and `ssize_t` isn't portable either. The shared support header already hides socket creation behind `LoopbackSocket`, `ServeEach` and `Readable`, so the remaining raw calls are the last things keeping this file POSIX-only.

I'll extend that header with small wrappers: `SendSome`, `ReceiveSome`, `ShutdownWrite`, `CloseSocket`, plus `ConnectLoopback` and `SendAll` for client-side tests. Then I'll drop the four includes here. I'm choosing this over `#ifdef` blocks in this file because every test that touches sockets would otherwise repeat the same conditionals. `SendSome` returns `long` so the `w <= 0` check and the `!= 1` trickle check keep their meaning. It must still avoid SIGPIPE, because the server writes to clients that may already have hung up. `ReceiveSome` keeps the `<= 0` meaning peer closed or error. `ClosedPort` still binds without listening and then closes, so connects there keep being refused.

In startup, `::getpid` becomes `QCoreApplication::applicationPid()`. The open/write/close sequence moves behind `AppendToFile`. That helper still needs a look to confirm it appends with a single write, since the old comment relied on O_APPEND to keep lines from several processes from interleaving. Tests should pin down several behaviours: the full reply arrives followed by EOF, the stall holds the connection, trickle delivers one byte per interval, `ClosedPort` refuses connections, and trace lines from concurrent processes stay whole.